The check that decides whether a directory entry is a leftover staging file accepts upper-case hexadecimal digits in the eight-digit prefix. Staging names only ever use lower-case digits, so a user's own file whose name merely resembles one in capitals could be taken for staging debris. Only names that match the staging format exactly should be recognised.

IsAnyStagingName strips the unique part. For the current format, it then requires a ten-character start that begins and ends with a dot, with eight hexadecimal digits between. It tests those digits with std::isxdigit, which accepts 'A' through 'F' as readily as 'a' through 'f'. StagingNamePrefix writes lower case only, so a name with capitals can never be one we made. Yet the check still claims it, and whatever acts on that answer, probably cleanup, could touch a file that belongs to the user.

I want a small predicate that accepts only '0'–'9' and 'a'–'f'. I'll apply it with std::all_of over the eight-character slice, which needs <algorithm>. Writing the ranges out by hand changes nothing about locale, which isxdigit does not depend on. The older-infix branch is untouched.

A test should show that a name with lower-case digits is still recognised and the same name with one capital digit is not. It should also show that non-hex characters are still rejected. I still need to look at whether IsStagingNameOf or anything else parses the prefix with the same looseness.